The chat benchmark floods the communications handler and the output box with a megabyte as fast as it can. That says nothing about what a user actually feels. At a real modem's pace, with the window showing and painting, nobody knows how much CPU the box burns per kilobyte of incoming chat without line breaks, and a slow box would show up as a busy or sluggish machine. The benchmark should also measure that case and fail if it costs too much CPU or loses text. It should be possible to run that measurement alone. Separately, the memory limit should hold for every run, not only the first.

Today the benchmark runs `converse` once without line breaks and once with them, `runs` times each, with a default of 3. It checks that an arrival near the end costs at most `max_ratio` times one at the start. The memory claim is checked only on the first run without line breaks: `memory_ok` is excused when `run > 0`, on the grounds that later runs start with a heap the earlier ones grew. All of this is throughput. Arrivals come back to back, and no real Qt event loop ever runs between them. The output box is getting painting that is held back to about one frame per 34 ms and repaints only the rows that changed. That work only pays off when time passes between arrivals, so this benchmark cannot see whether it helps or hurts.

So I am adding a paced phase. It sends 200 KB in 256-byte pieces, one piece every 256 × 10 / 56000 seconds, which is about 45.7 ms and matches 56000 bit/s with ten bits per byte. Each piece is all 'x' with one space in the middle, so the box has a place to wrap but no line breaks. The main window is shown, so painting really happens. Between pieces I spin a `QEventLoop` that a single-shot `QTimer` quits at the next deadline. That gives the frame timer, scrolling and paint events their real chance to run. Calling `processEvents` alone would not, because it does not wait. The core's simulated clock moves forward by the same `seconds_apart` through `program.time.run_for`, so its own timers and status bar keep pace and are counted too. Deadlines build up from a single starting point, so drift does not add up. If the loop falls behind, the wait is clamped to zero. At the end I wait another 100 ms so the last frame gets painted.

Wall time is fixed by the pace, so it tells me nothing. The useful number is the process's CPU time, user plus system, read through a small `getrusage` helper in a shared header and divided by the kilobytes sent. The claim is at most 1 ms per KB. That figure counts everything in the process, handler, layout and painting together, and that is the cost the user pays. The phase also checks that nothing went missing. The model's text and the box's `shown_text` must both be exactly 200 KB long, and the box is found by its object name "txtreceived". If the box is not found, that counts as text lost.

The paced phase takes roughly thirty-odd seconds of real time. So the argument may now be 0, meaning "the line's pace alone". I clamp it with `std::max(0, …)` instead of 1, and the loop over the two conversation kinds breaks at once when `runs` is 0. The paced phase always runs. Its failure feeds `met`, so the exit status stays 1 when any claim fails, and the header comment and the printed lines describe the new claim.

I am also tightening memory. The box now keeps a cache of shaped rows, and a leak there would show up in later runs, not the first. So every run without line breaks must stay within 4 bytes per byte received, and the comment that excused later runs goes away. Those runs may start with a bigger heap, so this may be stricter than before. If it proves noisy I will need to look at it again.

The benchmark pins cost, not correctness. The output box's unit tests should pin down that arrivals within one frame cause at most one paint per 34 ms, and that what ends up on screen after scrolling and partial repaints matches a full repaint of the viewport.